When a file is saved over an existing target, the content is first written to a new temporary file beside it. That temporary file is always created with the permissions any new file gets under the umask, even when the target is more restricted, such as readable only by its owner and group. For as long as the write lasts, other users may read content the target itself would not show them. The temporary file should never be more open than the target it replaces.

On POSIX, CreateNew opens the temporary with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides who can read it. The constructor already calls ReplaceableMode() but throws away its result. The test for a replaced target shows its permissions survive the save, so the mode is applied again at some point, probably at commit. That does not cover the window in which the new content already sits on disk under looser bits.

The simplest fix is to keep the value ReplaceableMode() returns and pass it into CreateNew, so that open() creates the file with the target's mode from the start. I would rather do that than chmod right after the open, which leaves a short window of its own. The umask still applies on top, so the temporary can come out tighter than the target but never looser. Whatever restores the mode on commit probably still matters for that reason and needs a look. When there is no target, ReplaceableMode() probably returns a negative value. Any negative mode falls back to 0666, which keeps today's umask-only behaviour for new files. The mode_t cast applies to whichever mode is chosen, the target's or 0666.

The Windows CreateNew gets the same signature so that the call site stays common. It ignores the extra argument, because its sharing flags, not mode bits, matter there. The test should open a writer on a target set to owner read/write plus group read. Before Write, it should check that the temporary's permissions have no bits outside that set. Then it commits and confirms the content and the target's permissions as before.